Two places convert parsed JSON into property-list values with identical private copies: the install-attribution code and the code that reads metadata back from text. They can drift apart. One shared conversion should sit next to the value type itself, so every caller turns JSON into values the same way.

Today the install-attribution file has a private toValue, and the metadata code has a private fromJson. The two bodies are identical. Booleans, integers (taken as int64 and stored as long long), other numbers as double, strings, arrays and objects all keep their kind, recursively, and null or anything else becomes an empty Value. The duplication exists only because Value offers no way to build itself from JSON. I am putting one free function in the platform namespace, in Value's own source file, with the same behaviour. The header only needs nlohmann/json_fwd.hpp, which keeps the full JSON header out of everything that includes Value.h.

The integer check has to come before the general number check. Otherwise whole numbers would turn into doubles. Both callers switch to the shared function and their local copies go away. A test should pin down that true stays a bool, that 3 stays an integer and 3.5 a double, that null becomes an empty Value, and that nested arrays and objects keep their structure.